The card game's state lives inside the board window. The window builds the question set, owns the card game, seeds the shared random generator and fills the shared ranking table. So nothing can build or drive a game, or test its rules, without a window. Card places are also laid out only while painting, so a click that comes before the first paint finds no card rectangles. I want the running game to exist on its own, outside any window, with the board only showing it and passing clicks on to it.

Today CChildView takes AppState, Sound, FrameState and Config and builds everything itself. It derives the question folder from ProgramFolder, capped at 259 characters. It builds a QuestionSet and then a CardGame over a CardGameContext that mixes shared singletons (SharedRandom, SharedRankingTable) with the view itself and a DialogsProxy. It pokes the game's fields directly: m_bSoundOn, m_nPhase, m_nHintMode, m_nPressedCard, m_nSixChoiceSplit. It fills the initial ranking and seeds the generator from the system clock's seconds and milliseconds. All of that is game setup, not drawing, and it is why the game cannot exist without a window.

I plan a GameSession that owns AppState, FrameState, the questions, the random generator, the ranking table and the CardGame. It takes the program folder, a Clock and the Sound, so the seeding becomes deterministic under a fake clock. The view keeps references to the session, its App and Frame, and to session.Cards(). The game learns about its board through AttachBoard(*this, timers_) and forgets it with Detach() in the destructor. I choose attaching over passing the view into the game's constructor because the session is built before any window exists, and the frame builds the view before Create runs. For the same reason the DialogsProxy goes away: the frame attaches WxGameEndDialogs straight to the game once they exist. Both the frame's and the view's destructors detach, so the game never holds a dangling view or dialogs. I still need to check that detaching twice is harmless in CardGame. The field setup the constructor does now (phase idle, no hint, pressed card -1, split 6, sound on) has to move into CardGame's own start state. I need to confirm that it does.

The view now reads the game through accessors: CardCount, CardStateOf, Card, Phase, Rounds, Matched and SetCardRects. ShowsHalfMark moves into the game because it is a rule, not drawing. It must keep the same logic: a raised card always shows the mark. In a six-choice group a face-up card shows it when it sits in the row that starts hidden. That row is the upper one when CurrentSet() is below the split.

Layout moves out of PaintBoard into Create and OnSize. The card rectangles are then set before anything paints or is clicked, and repaints stop recomputing them. The tile-group check on mouse release moves into GameSession::ReleaseAt, so a click on the tile board does nothing whether or not a window is present. DrawCourtCard takes the session's generator explicitly, and ShowRankingDialog receives the session instead of AppState.

Other pieces follow. OnGameRequest takes a GameRequest variant instead of a code and an intptr_t. UpdateCaption uses a window-title helper instead of substr(0, 511), because a title bar holds one line. Include paths move to the game/, model/ and cards/ folders. CMainFrame builds the view from the session, drops its own `state_ = FrameState{}` reset, stops passing m_bSoundOn to LoadSettings, and loads the ranking into session_.Ranking(). Its OnQuestionSet also changes and needs a look.

Tests should pin down several things. With a fixed clock the generator is seeded to now.second * 100 + now.millisecond. The ranking table starts from FillInitialRanking. The question folder is the program folder plus the name, truncated at 259. ReleaseAt ignores the tile group and forwards other clicks to OnCardClick. ShowsHalfMark gives the same answers on both sides of the six-choice split. The view should also be checked by hand: resizing and creating the window set the card rectangles before the first paint.